Each thumb in the image view should carry its own drag mode, set from the view's drag switch. Today a press on a picture only checks the view-wide flag at that moment, and code working with a single thumb has no way to ask whether a press on it starts a drag. Thumbs should also report the font their caption row is drawn with.

Right now TThumb has no drag state of its own. GridMouseDown starts a drag on a picture press only when the view's DragEnabled is true, ImageClick reads the same flag to decide whether a selected thumb keeps the selection, and SetDragEnabled just stores the flag. I'll give each thumb a DragMode that defaults to automatic. It is refreshed from View->DragEnabled in Init and in Reload, and SetDragEnabled pushes it to all Items, returning early when the value does not change. The press and click paths then test the pressed thumb's mode instead of the view flag. A consequence is that writing the field directly, without the setter, reaches a thumb only when that thumb is reloaded, and the test should pin that down.

For the caption font, every caption row is drawn with the view's single FrameCaptionLabel. So GetCaptionFont returns that label's font, or nullopt when there is no label. The tests should cover several things. New thumbs take the switch as it stands when they are made. With a manual mode, a press selects nothing and the click comes on release, while an automatic mode selects on the press. A repeated SetDragEnabled with an unchanged value leaves the thumbs alone. Changing the label's font shows up on every thumb.